The CliReliability test OwnerAndModeAreNeverSetThroughAName runs the CLI under strace. In AddressSanitizer builds, LeakSanitizer cannot work under ptrace, so the run fails there. The test should pass in sanitizer builds and still record which owner and mode calls are made.

The test wraps the CLI in exec /usr/bin/strace -f -o trace, filtering chmod, fchmod, fchmodat, chown, fchown, lchown and fchownat. It then asserts a zero status and looks for "fchown(" in the trace. Under ASan, LeakSanitizer runs at exit and refuses to work while the process is being ptraced. It probably aborts and turns the status nonzero, so ASSERT_EQ(r.status, 0) fails for a reason unrelated to what the test checks.

I'll put env in front of strace to set ASAN_OPTIONS with detect_leaks=0. The shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} keeps any options the caller already set and adds ours at the end. Setting it in the outer environment would turn off leak checks for every other test, so I'm not doing that. Leaks are still caught by the other CLI tests that don't run under ptrace, and a comment will say so. In builds without ASan the variable has no effect. The assertions stay the same.